Several widget test fixtures (Deck, Hider, Grid, and probably others) each define their own no-op queue function and save and restore the widget queue hook by hand. Each copy is duplicated boilerplate that can drift. The fixtures should share one common setup, so that suppressing widget queueing is done in one place.

Today each test file declares a local no_queue returning 0 and a fixture holding old_. In SetUp the fixture calls widget_set_queue(no_queue), and in TearDown it puts the old hook back. Deck also creates a deck and probes in SetUp and deletes the deck in TearDown. Hider and Grid do nothing beyond the hook swap. I want a shared WidgetTest base class that owns the hook swap, so these fixtures can derive from it. Where it lives and how it is included still needs a check.

For Hider and Grid the fixture body becomes empty. Deck keeps its own overrides, so the order matters. It must call WidgetTest::SetUp() before deck_new and widget_show, so queueing is already suppressed when widgets are created. It must delete the deck before calling WidgetTest::TearDown(), so widget_delete still runs with the no-op hook in place. The existing tests are the check: they should pass unchanged, with no real queueing leaking between tests.